Invalidating the runtime indexes is a manual duty of the tokenizer API today. Every caller that edits compiled statements in place, appends actions or changes the alphabet must remember to call a separate invalidation function. Missing that call leaves stale indexes and wrong recognition.

The wanted outcome is that the cache's validity follows the schema's own version. Schema edits should then be noticed without callers having to touch the tokenizer.

Right now this header declares invalidate_runtime_caches. It bumps a generation counter kept in st.queue.caches, and runtime_cache compares that counter with the cache's stored generation on every use. The holder also has a hand-written copy assignment that resets the cache and bumps the generation. So the cache lives inside the queue, and the tokenizer owns the invalidation entry point, even though the real trigger is a schema mutation. I want the holder to move to st.indexes and read st.indexes.generation. The bump should come from a schema_changed helper in the model layer, which engine_init should call in place of invalidate_runtime_caches after resetting the alphabet.

That means removing the declaration here and the definition in the cache source. Every other caller of invalidate_runtime_caches probably still needs to be found and switched to schema_changed. In the same pass I'm updating includes to the new engine/model and engine/base locations.

I'm less sure about the copy semantics of RuntimeCacheHolder. Its hand-written copy constructor and copy assignment are being deleted, so I need to check that copying an EngineState still leaves the copy with a fresh, empty cache.

A test should pin down that editing a statement in place, then calling schema_changed, makes the next token use rebuilt indexes.